The window tests each carry their own copies of the same helpers. Each has its own way of drawing a view's picture without the window and its own hand-rolled poll loop that waits for a deep picture to finish. Several test files now need these same pieces, and some also need to read the clipboard. Move them into the shared test support so every window test uses one definition and the files stay short and consistent.

Right now the undo/redo test has its own `directDrawing`. It builds an `ExplorerState` at `kSurfaceSize`, applies the location's palette, resets the view, replays `ZoomAt` for each click, and renders with a static fast `Renderer`. The deep test has its own `waitForDeepPicture`. That function loops on an `QElapsedTimer`, runs pending events, sleeps 5 ms between checks, and stops once the form is neither preparing deep nor drawing and its status text is not empty. Other tests are going to want the same two things, and clipboard reading too, which means more copies. I'll put `drawingOf(const Location&)`, `waitForPicture(const Form1&)` and `clipboardText()` in the shared support header as inline functions. That needs `FastComputer.h`, `Location.h`, `QClipboard` and `QTest` included there.

For the wait I'll use `QTest::qWaitFor` with the same three-part condition and a 120000 ms limit. That matches the old 120-second default, and qWaitFor already processes events while it waits, so the manual sleep loop can go. Taking a const form is fine because the predicates it calls are probably const; I still need to check that. The drawing helper keeps one static renderer inside the inline function, so there is one shared instance rather than one per test file. After the move, the test files drop their local copies and the includes they no longer need, and they pull the helpers in with `using` declarations. Existing tests should still compare window pictures against `drawingOf` and pass as before.